Several places in the code carry their own small copies of ASCII text helpers. The RGB hex colour parser keeps a private white-space test, and the XML and menu code each keep a hand-written ASCII widen or narrow loop. These copies can drift apart and are repeated effort. Each place should use one shared set of ASCII helpers, and behaviour should stay the same.

The RGB hex parser, parseRGBHexText, defines its own isNarrowSpace template. It treats a space and the range '\t' through '\r' as white space. It uses that test to trim both ends of the text and to skip spaces between the digits. At the same time, the XML widening code and appendUTF8 are moving to copyCodeUnitsIfAscii from the shared text/StringAscii.h header. So the parser should also take its space test from that header, as narrowIsSpace. Then the local helper can go away, and "narrow space" means the same thing everywhere.

The one risk is meaning. Before swapping, I need to check that narrowIsSpace accepts exactly the characters the local test accepts, and nothing more for wide Char types. It must keep the template shape so both char and wchar_t call sites still build. If it accepted Unicode spaces, input such as "#FF 00 FF" with a non-breaking space would parse where it used to be rejected. Tests should pin down trimming of tabs and newlines, spaces between the digit pairs, all-space input giving the default colour, and a non-ASCII space being rejected.